The helper that returns a path's file extension lives among the hex encoding utilities, although only firmware handling uses it, and no test records what it returns. It should sit with the firmware code, and its results should be pinned by tests.

Today `file_extension` is defined next to `hex_decode` and declared in the hex header. It returns "" for a null path. Otherwise it uses `std::strrchr` to find the last '.' in the whole path. It returns "" when there is no dot or when that dot is the first character, and otherwise returns the text after the dot. I am moving the definition, unchanged, to follow `firmware_validate` in the firmware source. I am also dropping the declaration and its comment from the hex header. That declaration probably has to go into the firmware header so that callers such as the reader selection still compile, and their includes need a look.

The test should pin the behaviour as it stands. "bin" comes back from "fw.bin", and case is kept. "binary" comes back from "dir/a.b.binary", and "" comes back for "firmware", "fw." and ".bin". Because the search covers folders too, a path whose folder name holds a dot, such as "C:\\fw.v2\\image", yields "v2\\image", and the test records that outcome.